When a downloaded data file or patch is refused, the error box always starts with "Cannot create temporary file:" and then adds the real reason. So a patch made for another version of the file, or a download that failed its check, is reported as a file-creation failure, which misleads users and whoever reads their reports. The box should lead with the actual cause and then name the file involved: the temporary file, or the existing file the patch was made against. It must still show the full text, however long, and keep a sensible message when no specific reason was recorded.

Today each failure site fills `PatchFailure` with a bare reason. `ValidateTwin` sets a sentence about the failed check. `ApplyPatch` sets one about the wrong version, the raw `NewFile.failure()` text, or "The patch could not be applied: " plus the exception text. `WriteWholeFile` chains open, write and commit into one expression and stores `NewFile.failure()` whichever step failed. `ReceiveAdminPatchData` then always builds "Cannot create temporary file:\n" plus `GetFileName(true, Target.FileType)` plus that reason. The heading is wrong for every cause except a failed open, and the file it names is always the temporary one, even when the problem lies with the old file.

I want each failure site to own its whole message: a heading that states the cause, then the file the cause is about. The receive path then shows `PatchFailure` as it stands. Building the text where the failure is known is better than teaching `ReceiveAdminPatchData` to map reasons to headings, because only the failure site knows which step broke and which file matters. For a signature mismatch that is `GetFileName(false, FileType)`, the existing file. For the failed check it is `Twin`, which is removed right after. For an exception it is the temporary name followed by the exception text. For the open and commit failures I rely on `NewFile.failure()`, which probably already names its path, so I only add the heading. I still need to confirm that this holds.

`WriteWholeFile` has to be split up so that a failed open reads "Cannot create temporary file:" while a failed write or commit reads "The downloaded file could not be written:". `ApplyPatch` makes the same split between its open and its final `commit`. In `ReceiveAdminPatchData`, if `PatchFailure` is empty, I fall back to the old heading plus the temporary file name. That keeps a readable box for any path that fails without recording a reason. The comment on `PatchFailure` should say that it now holds the box's full text, file name included.

There is one edge case. The fallback only fires when `PatchFailure` is empty, so if the string is not cleared before each download, a reason left from an earlier failure could be shown for a later one. Where it gets reset still needs a look. The text still goes through `NewMessageText` unchanged, so long messages are not truncated by this path.

A test should pin down a few things. A signature mismatch shows the version heading and the old file's name, with no "Cannot create temporary file" line. A failed check names the twin path. An exception shows the temporary name and the exception text on separate lines. In `WriteWholeFile`, an open failure and a commit failure get different headings. A failure that records no reason still shows the "Cannot create temporary file:" fallback with the temporary file name.